The eight-site update benchmark reports only the window thread's longest gap between 10 ms timer ticks, measured against a 50 ms target. When that gap is too long, the number alone does not say why. The thread may have been busy on its own work, ready to run but waiting for a core while eight servers and their crawls share the machine, or asleep on the event loop or a lock. Each cause needs a different fix. The benchmark should split the worst gap into these parts, so a regression can be traced to its cause rather than guessed at.

Right now, in BM_EightSitesUpdating, the tick lambda takes steady_clock::now(), folds now minus last into maxGapMs with std::max, and moves last forward. At the end only update_ms and max_tick_gap_ms become counters. maxGapMs is declared outside the iteration loop, so it is the worst gap across all three iterations. That figure is wall time and nothing more. Eight FTP servers on loopback plus their crawls compete for cores, so a long gap may be CPU contention and not slowness in the window code. The search-progress dialog work going on nearby, which now waits kSearchBoxDelay before showing the box, is the kind of change I want to judge with a clear breakdown and not a single number.

On Linux, /proc/thread-self/schedstat gives the calling thread's time on a CPU and its time waiting on a run queue, both in nanoseconds, as the first two fields. A single fopen and fscanf gets both numbers. I could use CLOCK_THREAD_CPUTIME_ID or getrusage instead, but those give only CPU time. The run-queue wait is exactly what separates contention from sleeping. Whatever is left of the gap after CPU and run-queue time is time the thread slept, and I will state that in the header comment rather than store a third counter. The lambda runs on the window thread, so reading thread-self there measures the right thread.

I will keep a lastTimes snapshot next to last. On each tick I read fresh times, and only when the gap is a new maximum do I record the CPU and run-queue deltas. That way gap_cpu_ms and gap_runq_ms describe the same interval as max_tick_gap_ms, not an average and not some other gap. Because maxGapMs spans iterations, the breakdown has to be overwritten only when the maximum is. I also have to re-read lastTimes right after last is set to start, just before tick.start(). Otherwise the first gap would include the setup work done since the lambda was connected.

Edge cases: if the file cannot be opened, or fscanf does not match two fields, ThreadSchedTimes returns zeros. The deltas are then zero rather than garbage, and the benchmark still runs. The clock reading and the schedstat reading happen a moment apart, so the parts can differ from the gap by a sliver, which is acceptable at millisecond scale. I need <cstdio> for fopen and fscanf, and the two new counters go beside max_tick_gap_ms.

To check the result, the new counters should appear in the output. For the reported gap, gap_cpu_ms plus gap_runq_ms should not meaningfully exceed max_tick_gap_ms, and both should be non-negative. A run with spare cores should show little run-queue time. If the worst gap is mostly neither CPU nor run-queue time, the thread was blocked, which points at the event loop or a lock.